Parsing a piece count from the command line relies on a hand-written digit loop with its own overflow guard. It is longer and harder to check than it needs to be. The accepted input should stay exactly the same: an optional leading '+', then a whole number from 1 up to the most a list can hold.

Right now parseParts skips one leading '+'. It rejects empty input or a lone '+'. It then walks the characters, refusing anything outside '0' to '9'. It builds the value in a long long and bails out as soon as the value passes PieceSet::maxPieces, which is what keeps it from overflowing. At the end it rejects anything below 1. That is correct, but it is a lot of hand bookkeeping for what std::from_chars already does. from_chars reports an empty or non-numeric input as an error and reports overflow as result_out_of_range, so one range check against 1 and maxPieces covers the rest.

I still need to drop the '+' myself, because from_chars refuses it. I also have to check that the stop pointer reaches the end, so trailing junk is rejected. from_chars does accept a '-', so "-3" or "+-3" parse as a negative number, but the value < 1 test rejects them, just as the old digit check did. Leading zeros still parse, as before. A test should cover empty, "+", "0", "1", "+1", maxPieces, maxPieces + 1, a huge number, "-1", "+-1", " 1" and "1x".